Video compression writes its result straight under the final output name, and the row points at that file before any encoding starts. A killed or failed run can leave a cut file under a name that looks like a finished result. If the output folder is removed or moved while the muxer is writing, the row still reports success and points at a file that no longer exists. When the source is kept because compression did not shrink it, the copy can carry an extension that does not match its container. A result should get its final name only when it is whole and actually exists. Failures should say why.

Right now `Run` calls `ReserveMissionOutput`, which makes the folder, picks a unique `title.extension` and sets the row's output path at once. The converter then writes into that path. A failed run `unlink`s it and sets `resultState` 2. A cancelled run sets the output path again and leaves the rest to `SetStoppedOutcome`. A result that is not smaller goes to `KeepSourceCopy(row, output)`, which overwrites the output in place and forces `r = 0`. The root problem is that "reserved" and "finished" are the same name. A kill between the two leaves a truncated file that passes for a result. The row also trusts the path after the muxer finishes, but on a POSIX system writing into an unlinked folder still succeeds.

I'll switch to the work-file scheme the shared helpers now offer. `BeginMissionOutput` opens a `CResultFile`, the converter writes to `result.WorkPath()`, and the size is measured on the work file. Only `CommitMissionOutput` gives the file its final name and sets the row's path. The commit checks that the final file is a regular file, so a vanished folder turns into a failed row with a folder-gone reason. It does not become a success. I could unlink at every exit as the doc missions used to, but that still exposes a final-looking name while the file is incomplete.

There are several branches to get right. On cancel, the work file is discarded before `SetStoppedOutcome`. On failure, it is discarded and `SetFailedOutcome` records `r`; I keep the engine's text when it has one and fall back to "文件压缩失败" otherwise. The size text is now set only after a successful commit, because a failed commit returns early with `row->resultCode` while the mission lock is still held. The not-smaller path passes the output extension to the new `KeepSourceCopy`. That function commits under the source's extension when the containers differ, and it can fail, so `r` becomes the row's code when it returns empty. The early row reset from `SetOutputPath(L"")` inside the failure block goes away, since the row names no output until commit anyway. The GIF mission needs to move to the same helpers; the document mission already writes through a `CResultFile`. I'll have to check that it does.

Tests should cover the following. No file remains under the final name after a cancel or a failed conversion. A folder deleted mid-write produces a failed row with no output path and the folder-gone message. A successful run points at an existing file and sets its size text. A non-shrinking result whose container differs from the source's ends up named with the source's extension.